Several source files each define their own private helper for whether the current device is a cone meter, comparing against kDeviceCone and kDeviceWaferCone. Some compare the two codes inline instead. The liquefied-gas medium check is also written out privately in one file. These copies can drift apart. If a cone variant is ever added, or a medium list changes, one spot could be missed and the limits, prompts, captions or speed lines would disagree. The goal is one shared definition for each of these classifications, used everywhere, with no change in behaviour.

In this limits file, an anonymous-namespace IsCone(device) returns true for kDeviceCone or kDeviceWaferCone. BetaLimits, ReynoldsLimits, PipeDiameterLimits, MaxDiffPressure and RoughnessLimits all branch on it. Elsewhere the same test appears as parameterless IsCone() and IsConeMeter() helpers that read the global DeviceCode, and as inline pairs of comparisons. Those inline pairs sit in the primary-device calculation, SelectThroatDevices, SimplifiedLawFlow, CheckReynoldsCalibrated and SetConeDiameterPrompt. There is also a private IsLiquefiedGasMedium() listing six media. None of this is wrong today, but it is one fact written in many places.

I'll use a single shared IsConeMeter that takes the device code as an argument, in place of one that reads DeviceCode. The limit functions here receive device as a string_view parameter, and CheckReynoldsCalibrated does too. A global-reading version would silently check the wrong value in those places. Callers that work from the global simply pass DeviceCode. The shared function must accept both string_view and the type of DeviceCode. I'll declare it in a common header that this file and the others include; which header still needs settling. I'll keep IsIso local, since nothing else duplicates it. For the medium check, the UI file drops its local IsLiquefiedGasMedium and calls the shared one with MediumCode, so it includes media/medium_identification.h. The shared version must list the same six media: argon, hydrogen, oxygen, nitrogen, carbon dioxide and ozone.

Behaviour should be identical, so the edge cases are about equivalence. Cone and wafer cone must both return true. Orifice, quarter circle and volume meter must return false. The order of the cone branch stays the same in every caller: in MaxDiffPressure the gas check still comes first, and in ReynoldsLimits the cone branch still returns early. A test should call IsConeMeter for each device code. It should also confirm that the wafer cone keeps the same beta, pipe-diameter, Reynolds and roughness limits as the plain cone. Finally, MaxDiffPressure for a gas through a cone should still return p unchanged.